When a COM port is configured with a stable `/dev/serial/by-id/...` link instead of a kernel name, `quorvelctl ports` does not tie that COM number to the adapter the link names. The adapter's entry lacks the COM number, and the link may show up as a separate port. Users pick by-id names because kernel names change on replug, so the listing should show each detected device once. The adapter's entry should carry its COM number, its stored link and its vendor. `ports --usb` should list only USB devices. A port that opens normally should show no hint.

Today `portJson` builds the `com` array by calling `platform::ComPortsOf(device, platform::resolvePortPath)`. That matches the configured COM paths against the device path alone. If COM1 is stored as a by-id link, it only lands on the adapter when the link resolves on this machine to the same node. When it doesn't resolve, as with a simulated or stale link, the adapter's entry ends up without COM1. The probe already knows the adapter's by-id links. When a `SerialPortInfo` is available, I want to call the `ComPortsOf` overload that takes it, so a COM path equal to any of the device's links or its node counts as that device. When there is no info I keep the device-path call, so entries without a record behave as before. I prefer this to resolving links more aggressively at lookup time, because it uses data the probe already holds and doesn't depend on the filesystem state at the moment of listing.

The likely edge cases are these. A by-id link must not become a third entry of its own. Non-USB devices like `ttyS7` have no links or udev properties. They still need their own COM number, which the test expects to be COM8. The USB filter must key on the bus and not on the driver name. I still need to check that the code producing the listing dedupes the configured port against detected devices, and doesn't add the link as its own row.

The test injects two TTY records through `platform::SetTtySource`, which means pulling in `platform/serial_ports.h`. It passes `--port` with the by-id link and runs `ports` and `ports --usb`. It resets the source before asserting. It pins down exactly two entries, COM1 on the adapter, `store` equal to the link, `vendor` FTDI, COM8 on `ttyS7`, and a single device under `--usb`. In the existing simulator test I also want to assert that a port that opens fine carries no `hint` key.